When a clicked link or the LOADURL command cannot open any web browser, nothing visible tells the user. LOADURL also ignores the configured browser choice. The user should be told where they clicked, including how to pick a browser. Both paths should honour the same browser setting.

Today TMainForm::OpenLink has its own browser-picking logic. It reads the Hyperlinks Application setting and tries iexplore.exe or firefox.exe on Windows, or firefox elsewhere. When none of those starts, it calls Platform().OpenDocument and ignores that result, so a failure is silent in the window. LOADURL instead switches on LinkHandler, which is really the catcher setting, and hard-codes "firefox" for value 2. I want one shared routine in the platform layer that takes the url and the application number. It tries the named browser, then falls back to OpenDocument, and returns whether anything opened. A matching message function gives the text, pointing to Options > Client setup > Links.

OpenLink then writes that text into the active window, or the server window, in the error colour. LOADURL reports it through Error. LOADURL should skip empty addresses and application values outside 0 to 2. The OpenLink test should make OpenDocument fail and check that the last stored line equals the message and mentions Links.